When a FROM clause cross-joins enough large tables, the step-by-step query view multiplies row counts past what a 64-bit count can hold. Six 1,500-row tables joined by commas already do it. The step count then overflows into nonsense. Such a step should say plainly that its rows are beyond counting, while the later WHERE and SELECT steps still show their real counts.

Today productRows multiplies the rows so far by the next table's rows whenever both counts are known, and returns -1 when either is unknown. The result feeds m_fromRows, which holds the rows FROM gives, 1 without FROM, and -1 when unknown. Nothing checks the product for overflow. A chain of comma joins can therefore produce a wrapped or garbage count. I can't fold this case into -1, because -1 means "unknown, go count it", and counting a product that large is hopeless. So I am adding a separate sentinel, tooManyRows = -2, and documenting it on both productRows and m_fromRows. Every place that reads these values as counts or tests them against -1 still needs a look, so that -2 is never treated as a real row count. The step title should then say 行数超出计数范围 instead of a number.

The test is six 1,500-row tables. The product stays countable through the fifth table and goes past the count at the sixth. After that, the WHERE step keeps 1 row and the SELECT step shows 1 row. The WHERE-step check in the test has to be generalized, because the "kept rows" shape now also applies here.